The loop that walks a processor's parent chain up to the database processor, widening the field demand and applying it only if every step agrees, is written out twice: in the walk-demand guard and in the filter's FollowDemand. Both copies must behave the same, and keeping them in step by hand invites drift.

Today TWalkDemand builds its wanted mask, fetches processor.Db(), returns if that is null, then walks from &processor through Parent(). It stops without setting demand if a link is null or WidenDemand refuses, and it breaks once it reaches db. TGVCPUFltr::FollowDemand does the same walk from FParent, but uses GetDb() and checks for a null db inside the loop. The outcome is the same: SetDemand runs only when the whole chain up to db widens. I'll move this into one helper, WidenDemandToDb, in a new processing/TDemandChain.h. It takes the start processor, the record and the mask, returns true on success, and leaves the SetDemand call to each caller.

The helper has to handle a null start pointer, a null db, a chain that runs out before reaching db, and any step that refuses. In each of those cases no demand is set. The helper finds db from the start processor, so I still need to check that FParent's db matches the filter's own GetDb(). Tests should show that demand is applied only when every link up to db accepts, and is left unset otherwise.